Reading a vendor or reader identifier from text (decimal, hexadecimal with 0x or 0X, or octal with a leading 0) only works inside the Qt-based board code today, so the lower-level USB layer cannot parse identifiers itself. The parsing should live at that layer and take a plain C string, with the same results as now: 16-bit wrap-around, leading spaces skipped, failure on empty or non-numeric text, and only the first 28 characters read. The tests should fix that 28-character limit so that moving the code cannot change it without notice.

Right now `parseBoardIdentifier` in the tarvelqe1 code takes a `QString` and converts it with `toLatin1().left(28)`. It runs `std::strtoll` with base 0 on the result, reports success when `end` has moved past the start, and masks the value to `0xFFFF`. Because it depends on Qt types, the USB layer that holds `vendrID` and `lectrID` cannot use it. I am moving the logic there as `tarvel_parse_identifier(const char*, bool*)`, and `<cstdlib>` goes with it. The C-string version copies at most 28 characters into a zero-filled buffer of 29, using `strnlen` so the copy never reads past the text or the limit. That keeps the old truncation exactly. A null `text` leaves the buffer empty, so it reads as a failure and does not crash. `AppDelegate::numIdentifie` probably has to turn its `QString` into Latin-1 and call the new function. I still need to check that call site and remove the old declaration.

The controller test `ReadAsDecimalHexadecimalOrOctal` already checks the base prefixes, a leading space, wrap-around (`0x12345` gives `0x2345`, `-1` gives `0xFFFF`), and the two failures. It does not check the limit, and the limit is the part most likely to shift when moving from `QByteArray::left` to a fixed buffer. I am adding two rows, both marked "only the first 28 characters are read". Twenty-seven spaces then `7` must give 7 and succeed. Twenty-eight spaces then `7` must give 0 and fail, because the digit falls outside the 28 characters and `strtoll` only sees whitespace. Together the two rows cover both sides of the boundary. The table gets too long for one line with these rows, so I am putting one row per line.

I considered keeping the Qt function and adding a second C version. That would give two copies of the same rules that could drift apart, so one function at the lower level is better. Base 0 in `strtoll` still supplies the octal and hex handling, and casting through `unsigned long long` before masking keeps negative input wrapping the same way as before.

While editing these tests I am also renaming the `info` parameter to `tested` in every `INSTANTIATE_TEST_SUITE_P` name generator, here and in the other test files. This is probably to quiet a shadowing or naming warning on that name; I should confirm which. It changes no generated test names, because each lambda still returns `param.name`, or "binary"/"character" for `FastReadingView`. The card test's one-line `if` gets braces as part of the same cleanup.